The parse benchmark registration keeps each case's human-readable table label in a separate array that sits beside the list of cases and is matched up by position. Adding, removing or reordering a case can silently pair a label with the wrong benchmark, or index past the end of the array. The label should sit with the benchmark name, engine file and URL it describes, so each case is defined in one place. The 2 KB engine file should also be fetched from the corpus once and shared, not requested separately for every case that uses it.

Today registerParseCases builds a vector of ParseCase entries, each holding a benchmark name, an engine file and a URL. It then declares a separate `labels` array of C strings and loops by index, passing `labels[i]` to table.addTimeRatio together with `cases[i].name` and its "/baseline" sibling. Correctness depends entirely on both lists having the same length and order. Nothing enforces that. If a case is added without a label, `labels[i]` reads out of bounds, and if the lists are reordered differently, the table reports one benchmark's ratio under another's description. Three of the cases also call corpus.engineFile(2 * kKiB) separately, which is repeated code and may also produce repeated data, depending on how the corpus stores what it returns.

The fix I want is to give ParseCase a `label` field and fill it in next to the name in each initializer. The loop then becomes a range-for over the cases, calling registerCase(c) and addTimeRatio(c.label, c.name, c.name + "/baseline", 2.0). I could instead add an assert comparing the sizes of the two lists, but that still allows order mismatches. Keeping the data together removes that whole class of mistake. I'll hold the 2 KB file in a `const QByteArray &small` taken once from the corpus. Because it is a reference, I need to check that engineFile returns something that lives as long as the corpus does. If it returns by value, binding it to a const reference still extends the temporary's lifetime, so either way this is fine. Each ParseCase copies the QByteArray, which is implicitly shared and therefore cheap.

registerCase takes the whole struct, so the new field reaches it too. It probably ignores the label, but I should confirm it doesn't construct ParseCase positionally anywhere else. Any other aggregate initialization of ParseCase would break, since the new field is inserted second. The addPerUnit lines after the loop stay as they are. To check the result, the generated table should list exactly the same five labels against the same benchmark names and ratio threshold as before.